The decoder's estimate of the work taken by a lossless WebP's Huffman groups treats a colour cache's extra green symbols like any other symbol. Measurements show that these long codes cost far more, so a picture naming a few hundred groups with a large cache is admitted while it takes much longer to decode than the work budget intends. The estimate should charge cache symbols at what they really cost. Pictures that name many groups with a large cache should then stop near half as many groups as they do today.

Today Vp8lGroups::work() counts each group in the stream as 4 * kLiteralCodes + kLengthCodes + kDistanceCodes symbols, plus 1 << cache_bits when a cache is present. It charges them all at kWorkPerSymbol (7), then adds one step per entry of the tables built for the groups in use. Measuring with groups whose codes cover an 11-bit cache's whole alphabet tells a different story. A symbol that the colour cache adds to the green alphabet costs about twenty steps, not seven: a group of such long codes took 150 microseconds where one of single symbols took 20. So the budget undercounts exactly the groups that are most expensive.

I will split the count. The five ordinary alphabets keep kWorkPerSymbol. The cache symbols get a new constant, kWorkPerCacheSymbol = 20, and cache_symbols stays zero when cache_bits is 0. Raising kWorkPerSymbol for everything would be simpler, but it would also penalise the common case of many groups with small or no caches, which cwebp produces. cwebp pairs a large cache only with a few groups, so charging the cache alone keeps real files under the limit. The built-table term is unchanged. The comment above the constants needs rewording to explain the split, and the per-entry range becomes 2 to 6 ns.

With heavier cache symbols, the largest admitted count of large groups drops to about half, so the benchmark's large-group files go from 460 to 230 groups. Tests should pin down two things. A picture with the most large groups that still fits, now near 230, must be accepted, and one well above that must be refused. Existing cases with no cache must keep the same work value.